The net-flow trend chart's entry point takes the whole main form. The other page queries are moving to a narrower set of page views and a pluggable market source. This chart should take the same page views, so every query talks to the window the same way.

Today DrawNetFlowTrend takes a MainForm& along with the QueryState and a runQuery callback. It reaches into the form's controls directly to draw into the trend grid. Elsewhere, QueryHolderDetail and QueryCapitalFlow now take a PageViews&. BindPageEntries hands out a shared PageViews built from the form. So this header is the odd one out, and its caller would have to keep a MainForm around only for it. I'll swap the MainForm& parameter for PageViews& and include views/PageViews.h in place of components/MainForm.h. I'll leave the state and runQuery parameters and the documented behaviour as they are. With no flow rows, it runs runQuery at most once per user action and ends without drawing. I'm not adding a MarketSource, because the comment says the chart fetches nothing itself.

The implementation file and the entry binding both still need a look. They should draw through the views rather than the form. A test should pin down two things. First, drawing through PageViews fills the trend grid as before. Second, with no flow rows, runQuery fires once and nothing is drawn.